The test sources draw clang-tidy warnings. These include a suggestion to reserve vector capacity in the WithoutProgram helper, and bugprone-suspicious-missing-comma on string literals that are deliberately joined across lines. We want the tests to pass the linter cleanly so real findings stand out.

WithoutProgram builds a new vector by pushing one stripped string per input line. Each entry drops everything up to and including the first space, and a line with no space is kept whole. The output size always equals lines.size(), so reserving that much up front is trivial and quiets the performance check. In the progress dialog test, the expected transcript vector holds a long "form-controls" line. It is written as adjacent literals that the compiler concatenates into one element. clang-tidy takes that for a forgotten comma between vector elements. The same pattern occurs in the porter command-line test, where a shell script passed to /bin/sh -c is split across literals.

I could merge each into one very long literal, but that hurts readability. I could add commas, but that would change the data. So I suppress the warning with a NOLINTNEXTLINE placed right before the first literal of each joined string. Each suppression gets a short reason. No behaviour changes, so the existing expected transcripts still pin down the test results.